The test for eight DIs going active one at a time while output 3 toggles has a pause count that can go wrong. It counts a pause whenever "SOFF=3" is followed by "SON=3" with a long enough gap. That can also match the end signalling, which switches output 3 off and on too. A pause that is too short is then not counted and never reported. The test should count exactly the pauses that follow a DI's last read, and say which pause was too short when one is.

Right now the test builds `lines` from the "line" events of `DioEvents(r)`. It counts a pause wherever `"SON=3"` directly follows `"SOFF=3"` and the timestamps are at least `pause` apart, where `pause` is `kPauseS` minus the measured slowness. Timing is part of how a pause is recognised. So a pause that comes out too short is simply not counted, and the only sign is that the count is not 8, with no word on which pause failed. Off/on pairs that are not pauses are kept out only because they happen to be quick, and that includes the first step of the end signalling, which also switches output 3 off and on.

What separates a real pause is its structure, not its length. It follows a DI's last read, so the wire shows a read (an "ioctl" event), then SOFF=3, then SON=3 with no read between. A toggle during polling always has a read between off and on. The end-signalling off/on comes right after a line, not a read. So I'll first collect a `wire` vector holding the "ioctl" and "line" events in order, and keep building `lines` from it for the existing polling-interval checks. Then I'll match on three events in a row: ioctl, SOFF=3, SON=3. This needs i to start at 2.

Once a pause is found by shape, its length becomes its own assertion: `EXPECT_GE` on the gap between the SOFF and the SON, against `pause`, with the SON time in the message so a short one can be found. The count must still be exactly 8, one per DI. A short pause now fails loudly instead of quietly lowering the count. A stray off/on pair after a line no longer inflates the count. The comment should say why the read has to come first.